In the filter window, the patient row of the vertical grid has an ellipsis button that should open the patient search dialog. Today the test only calls the click handler directly, so nobody checks that a user pressing the button actually opens the search. The test should press the real button and confirm the search dialog appears.

Right now the test calls Ffiltro->cxVerticalGridPacienteEditPropertiesButtonClick() directly. That shows the handler opens Fpesquisa and fills the patient row with the patient list's current patient. It does not show the handler is attached to the row's editor. If that wiring is missing or points at the wrong row, the test still passes while the button does nothing. I want to go through the editor: ask cxVerticalGrid1 for the editor of cxVerticalGridPaciente, take its actions, and trigger one. This probably depends on the grid exposing the ellipsis as a QAction on the editor, which I still need to confirm in DBGrid/VerticalGrid. It also means including QAction here.

I'll assert that there is exactly one action. A missing button then fails clearly, and so does an extra action that would make first() ambiguous. The checks after that stay the same: the modal queue is empty, Fpesquisa is the only dialog shown, and the row text equals the number for ana.